Inspecting an update file currently reads every record into a buffer only to check its checksum and throw it away. That is a wasted copy of every record. Records should be checkable where they are read, with no copy made, and a record that is kept should be copied only once.

Today `ReadRecord` takes the length byte with `CFile::Read`. It then reads the data and the checksum into the caller's buffer, which is one copy out of the file's buffer. It sums the bytes there and, on a mismatch, restores the byte it overwrote. `CInspection::ReadSection` passes a record buffer it never uses. To check records without copying them, I need to look at the bytes where `CFile` already holds them.

I will add `Peek`, which returns a pointer into the buffer and leaves the position where it is, and `Skip`, which moves past the bytes. A record can straddle the end of the buffer. When fewer than `count` bytes remain, `Peek` moves the leftover bytes to the front with `memmove` and reads more behind them until `count` bytes are there or the read returns 0. It keeps `m_filePos` in step and throws on read errors. `count` is capped at `kBufferSize`, so I should confirm that this holds the largest record, 2 * 255 + 1 bytes. At the end of the file, `available` comes back short, which marks a cut-off record as bad. `ReadRecord` then accepts a null buffer, and `Next` and `ReadSection` pass null.

The test should read about 130 KiB of records, so some span two fills of the buffer. It should check that the copied bytes match the stream, that a null buffer gives the same verdicts, and that the end of the file still returns -1.